Running without a window can only sync or free the card. There is no way to check the download folder's copies from the command line, no machine-readable output, and the chosen folder layout and retention limits are not applied. Headless runs should honour `--verify` and `--json`, and use the same layout and limits as the window.

At present `needsWindow` treats `--sync`, `--free-card`, `--dry-run`, `--quiet` and the help and version options as windowless. It does not know `--json` or `--verify`. So `--verify` or `--json` alone would probably open the window. `runWithoutWindow` always builds a `SyncRun::Options` from folder, freeCard, dryRun and quiet. Nothing carries the layout or the limits that `StartOptions` now parses, so a scripted sync would ignore the dated-folder layout and the retention the engine now supports through `setLayout` and `setRetention`.

I add both options to the windowless list. I branch early on `options.verify` to a separate `VerifyRun` that takes only the folder and json. It is a separate runner rather than a `SyncRun` mode because verifying touches only the local folder, not the card. For sync I pass through json, layout and limits, which `SyncRun::Options` probably needs to gain. Tests should pin that `--json` and `--verify` skip the window, that verify returns `VerifyRun`'s exit code without syncing, and that layout and limits reach the sync run.